Each meter message sent over MQTT currently costs the delivery thread two wake-ups: one when the next message arrives and one when the broker's acknowledgement comes in. For a steady trickle of small messages this doubles wake-ups for nothing. Acknowledgements should be picked up on the next wake-up instead, while backlogs still get their acknowledgements read promptly.

Right now `step` polls both the socket and the wake eventfd, so a PUBACK arriving alone ends the wait. The MqttSession interface needs a way to say "only wake on wakeFd or timeout, then read whatever the broker sent meanwhile". So `step` gets a `lazyReads` flag, documented in the interface. The implementation has to fall back to a normal poll when bytes are still waiting to be written, because writing needs the socket's POLLOUT wake-up. It also has to fall back when there is no wakeFd. After the lazy poll it does a zero-timeout poll of the socket. While I'm in the implementation, the wake fd is an eventfd, so one 8-byte read drains its whole count and the drain loop can go.

The caller decides when to be lazy. It is lazy only when online, when 1 to 4 messages went out this round and nothing older is in flight. The shutdown loop passes `false`, since it uses wakeFd -1 and must see the offline acknowledgement. A test should pin that a lone PUBACK does not end a lazy wait but is processed on the next wake, and that pending writes still flush.